The recorder spends more CPU while recording than it should, and that cost needs to come down. Trace output to standard output is flushed after every line, and some of those lines are printed once per frame. The recorder's worker threads (encode, microphone capture, system-sound loopback and finish) also show up unnamed in process tools and profilers. That makes it hard to tell which thread is busy when measuring where the recording CPU goes.

Right now Trace in this file calls printf and then fflush(stdout) on every call. The comment says trace lines are meant to be seen as they happen. Some of these lines come once per frame, so each frame pays for a write to the terminal or pipe. The sibling capture code has the same helper with the same flush. I am dropping the flush in both places and letting stdio buffer, and rewording the comments to say the output is buffered. The trade-off is that trace lines can now lag or interleave differently with stderr and glog output. That is acceptable for engine traces. If anything depends on seeing a particular line immediately, that probably still needs a look. The loopback idle wait in the other file also goes from 10 ms to 50 ms per turn and counts five idle turns at a time, so systemActive still clears after the same nominal idle span with fewer wakeups.

To attribute CPU per thread, I name each thread as it starts: tw-encode, tw-mic, tw-loopback and tw-finish. I use pthread_setname_np(pthread_self(), ...) inside each lambda rather than naming from the parent through native_handle. Naming from inside is race-free and keeps the name next to the body. Each name stays within the 15-character limit Linux imposes, and the call needs pthread.h. Mic and loopback only get named when the matching source is selected. The benchmark should show lower CPU per recorded minute, and a thread listing during a recording should show the four names.